Several files in the plugin sources break the project's formatting conventions. Some one-line functions, loops and declarations run past the column limit, and access specifiers are not indented the way the rest of the style expects. Reformat this material implementation and its neighbouring files to the agreed style, with no change in behaviour, so the code reads consistently and future diffs stay about substance.

Right now this file packs several bodies onto single lines that exceed the column limit. These include the copy loop in `MultiMtl::SetNumSubMtls` and the one-expression bodies of `StdMat::MapEnabled` and `StdMat::GetSubTexmap`. The same pattern shows up across the headers and sources that change alongside this file: long signatures, a constructor initializer list, the `StdMatMapSlot` enum, and `public:`/`private:` sitting at column zero. Nothing is wrong functionally. The problem is only drift from a consistent layout.

I'd rather apply the formatter's rules uniformly across the affected files than hand-wrap just the worst lines, so that everything matches one style and a later formatter run produces no churn. The main thing to watch is the brace-less `for` in `SetNumSubMtls`. Moving its body onto the next line must keep it as the loop body, and it does, because there is a single statement and the semicolon placement is unchanged. Expressions such as `slot >= 0 && slot < STD_NUM_MAPS && mapEnabled_[slot]` keep their exact tokens. The check is that the project still builds, the existing tests pass untouched, and the formatter, if the build runs one, reports these files as clean.